The Yes/No buttons of the program's questions, such as the new-record question, follow the system's language instead of the program's. On an English system a German question shows "Yes / No", and on a German system an English question shows "Ja / Nein". Qt's standard texts should use the language the user picked, both at startup and after switching languages in the language dialog.

Right now the application constructor builds a QTranslator from QLocale::system() for "qtbase" and installs it if it loads. So Qt's button texts follow the operating system, while ctx_.Language, read from the "Sprache" key in the settings file, drives everything else. I want a free function that takes the program's language number and switches Qt's texts to match. Qt's built-in strings are already English, so I only need the German qtbase_de catalogue. I load it once into a static QPointer owned by the application. On every call I remove it, then install it again if the language is not 1 (English) and the translator is non-empty. That treats every other number as German, the same way the menus do. If the file is missing I warn once and the buttons stay English. Removing before installing keeps the translator from stacking up. The constructor calls the function with 0, because German is the design language. The main window calls it after FormCreate reads the settings file and again in mSpracheClick after a new choice. The function returns early if no application exists yet.

A test should open the real message box from askYesNo and read the Yes and No button texts. English should give "&Yes"/"&No". Stored 0, 5 and a non-number should all give "&Ja"/"&Nein". Changing the language through the dialog should switch the buttons too.